The options file has no place to keep whether pages are matched on their visible text or on their page source. Users want this choice saved with their other options. Files written by earlier versions must still load, and should default to matching on page source.

Right now the options window reads up to 25 lines. The 25th is the number of parallel fetches. A file that stops early keeps the defaults for everything past the last line it has, and saving always writes the full set of 25. So a short file comes back as 25 lines, and a 24-line file from an earlier version gets "1" appended. I am adding the text-or-source choice as a 26th line. It is stored as a readable value such as "page source", and it defaults to page source. That way a file without the line keeps matching the way those users are probably used to.

The tests need to pin down three things. A short file is saved back with 26 lines. A 24-line file is written back with "1" and then "page source". Values that were already read stay untouched. I still need to check that a 25-line file and an unrecognised value on the 26th line both fall back to page source. The batch run expectations also change. The /cp1252 page now counts as approved in the "source" set too, so I need to look at how source matching treats that page's encoding.